In the weapons depot, pressing auto-buy always plays the success sound and refreshes the weapon list, even when the purchase is refused or nothing happens. The player should hear the failure panel sound when auto-buy is not taken, and the list should refresh only on success.

Right now the autoBuy branch in WeaponsDepot::Pointer applies CommandAutoBuy for the tank, ignores what Apply returns, calls RefreshWeaponList, and plays "Panel1.wav". So a refused auto-buy sounds like a successful one. Apply's result can be checked with CommandTaken. I'll pull the action into its own AutoBuy method on WeaponsDepot. It gets the tank from DepotTank, which picks the local tank in a network game and the current tank otherwise. If there is no tank, it returns. It refreshes only when the command is taken, and it plays "Panel1.wav" on success or "Panel3.wav" on refusal. Having it as a method lets other paths, such as a key binding, probably reuse it later.

A test should drive auto-buy against a battle that refuses the command. It should check that no refresh happens and that "Panel3.wav" plays. The accepted case should still refresh and play "Panel1.wav".